Downloads that reach the file through a chain of redirects do not work reliably. Once an address redirects more than a couple of times, the request is lost along the way and the download never completes. Redirects should be followed on our own terms: over any number of hops up to our limit, http and https only, never to an address already visited, and https to plain http still allowed, since many document hosts use plain HTTP. A refused redirect should end as any other failed read does. The leftover debug printing in the downloader's reply handlers should also go.

Today `startRequest` builds the request from `makeRequest`, sends it, and hands the reply to `m_network.followRedirects`. That relies on the network layer's user-verified redirect policy: each `redirected` signal is checked, and then `redirectAllowed` is emitted or the reply is aborted. Both `onMetaData` and `onFinished` skip replies for which `isRedirectBeingFollowed` is true. In practice the network layer's own following of user-verified redirects loses the request after two hops, so longer chains stall. Two `qDebug` lines, "META" and "FIN", also still dump every reply's status and headers.

I'll stop letting the network layer follow redirects for these requests. `makeRequest` will ask for manual redirects, so every 3xx comes back as an ordinary answer, and `NetworkContext::nextRedirect` decides what to do with it: None, Follow with a ready request for the resolved target, or Refuse. The downloader keeps the chain in `m_visited`, which `startRequest` resets to the first URL. Sending moves into a `sendRequest` that resets `m_metaSeen`, so each hop gets its own metadata pass. In `onMetaData`, Follow drops the current reply and sends the new request. Refuse is treated like a read that brought nothing: in `Phase::Reading` it goes to `startFallback`, because a redirect back to the same address may have set the cookie the server wanted and the whole-body fetch deserves one more try. In any other phase it fails with `kCannotDownload`. Writing a hop loop by hand inside the downloader would duplicate what `ItemTransfer` also needs, so the decision stays in `NetworkContext` and both callers just act on it. The `isRedirectBeingFollowed` checks and the debug lines go away.

`dropReply` is now called on redirect answers, which are often already finished. Calling `abort` on one that already carries an error status makes the network layer warn about setting a second error, so I only abort unfinished replies. Abort is still needed on those, since deleting the reply alone would leave the connection open. I'm also adding `limitReplyBuffer` on each new reply, probably to keep the read buffer of every hop bounded. In `onFinished`, `onMetaData` can now replace `m_reply` with a fresh request. I need to check that the existing generation and `QPointer` guard after that call keeps the old reply from being finished as if it were the answer.

Tests should cover a chain of several redirects that ends at the file, a loop back to an earlier address (including one that differs only by fragment), a non-http target, and a chain longer than the limit. Refusal should lead to the fallback while reading and to `kCannotDownload` otherwise. An https to http hop should be followed.